Two helper programs each do their own POSIX path work. One removes a tree of files; the other is the setup runner that unpacks into and then clears a private temporary folder. Each carries its own copies of realpath, home-folder lookup, mkdtemp and a recursive remove that does not follow links. The rest of the project goes through the shared file-system layer, which takes Shift_JIS paths. The wanted outcome is that these programs use that shared layer for these jobs. The tree remover should also refuse, or skip, paths and roots that have no Shift_JIS form, since Setup names its files in Shift_JIS.

The shared file-system file already turns Shift_JIS paths into on-disk paths through NativePath and back through SystemPath. It offers ListFolder, RemoveFile, MakeFolder, RemoveFolder, Rename and similar calls. It has nothing for resolving a path, for the working folder, for making a private temporary folder, or for removing a whole tree. Because of that gap, the tree-removing helper has its own `canonical` wrapped around realpath and its own `removeContents` built on fdopendir, fstatat, openat and unlinkat. The setup runner calls mkdtemp itself and does its own removal with open and unlinkat. The same logic lives in several places, and none of it goes through the Shift_JIS mapping.

My plan is to move that code into this file and give it two forms where callers need both. NativeResolvedPath takes an on-disk path and returns realpath's result, freeing the buffer with std::free; that needs cstdlib. ResolvedPath takes a Shift_JIS path. It converts it, sets errno to ENOENT when there is no native form, and maps the result back through SystemPath. NativeCurrentFolder wraps getcwd. It starts with a 4096-byte buffer and doubles it on ERANGE, giving up at or above 1 << 20 bytes. MakePrivateFolder appends "XXXXXX" to the native prefix, calls mkdtemp, and returns the Shift_JIS path with no trailing slash. The setup runner adds the slash itself.

For RemoveTree I move the tree remover's `removeContents` over unchanged into an anonymous namespace. It lists names through a dup'd descriptor so that closedir does not close the caller's descriptor. It opens each sub-folder with O_NOFOLLOW and O_DIRECTORY and empties it before unlinkat with AT_REMOVEDIR. Links and files are simply unlinked. I keep the descriptor-relative walk rather than building a version on ListFolder and the path-based calls. Removing by path would follow a directory that gets swapped for a link partway through, and the header comment promises that nothing outside the tree is touched.

The top level of RemoveTree uses nativeWithoutTrailingSlash so that lstat sees a folder given with a trailing slash as the folder itself, not something reached through a link. If lstat fails, the call returns true only for ENOENT. A non-folder is unlinked. A folder is opened without following links, emptied, and then rmdir'd. Failures inside the tree are passed over, and the result means "nothing of that name is left", so ENOENT counts as success.

The tree remover's `homeFolder` can also move to HomeFolder, which is probably declared in the special-folders header. It also needs a check that a root has a Shift_JIS form that converts back to the same path; a root without one is skipped. The setup runner's own `removeAfterSetup` becomes ListFolder plus LinkStatusOf plus RemoveFile, and it still leaves sub-folders in place. The declarations and their comments go in the header. Other callers should probably be checked for any private copies of the same code.

Tests should pin down the following. RemoveTree empties a nested tree, deletes a link without touching its target, and returns true for a missing path. A trailing slash on a folder works. MakePrivateFolder creates a folder with mode 0700 under the prefix. ResolvedPath returns "" and sets errno for a missing path. NativeCurrentFolder matches getcwd.